Clearing the statistics table today simply throws everything away: finished works vanish for good, and works still in progress lose their row. Teachers need a record that outlives the table. Clearing should ask first, saying how many works are still running. It should keep those running works reporting to their rows and move the finished ones into a persistent journal of lessons. Earlier lessons should be viewable in a window of their own with the same rows and answers. If the journal file on disk is damaged, the server should say so once, set the file aside and start a fresh journal rather than fail.

The test helper `ServerWindow` builds the main window and then relies on `QTest::qWaitForWindowActive`. The nested `Scorehall` struct takes only an abbreviation, saves the locale, sets the application name to "Scorehall" and switches the decimal separator to a comma. The test can only act on the data folder after the window exists. The main window has no lesson journal at all, and the existing clear action empties the model outright.

The feature needs work in the production window, which needs a look. It probably needs a journal object that the window exposes through `journal()`, with `lessons()`, `flush()` and an `opening()` result that carries a `reason` and a `keptAside` path. It needs a confirmation before `StatClear` that counts running works, and a new `StatOpenLesson` action that offers a combo of past lessons and opens a separate lesson window. The journal probably lives at kvilant2/scorehall/scorehall.sqlite under the data folder, and it is opened when the window is constructed.

Because the journal opens at construction, a test for a damaged file has to write that file before the window exists. I give `ServerWindow` and `Scorehall` an optional callback that receives the data folder path and runs first in the `Scorehall` constructor. I prefer this to a separate "reopen journal" entry point on the window, because it exercises the real startup path. A damaged journal also pops a box at startup, and that box takes activation, so waiting once for the window to become active is fragile. I replace that wait with a `qWaitFor` loop. The loop re-activates the window whenever it is not active and no modal widget is up, and it finishes once the window is active.

The edge cases matter in the clear path. Answering No must keep both rows. Answering Yes must drop only the finished work and keep the running one, and that work must keep updating its existing row, so a later answer shows up in the points column. The details pane should be empty after the clear, since the selected row went away. The journal should then hold two lessons. The confirmation text must state the count exactly. In the test it reads "Ещё идёт работ: 1, они останутся в таблице." with "&Да/&Нет" buttons.

For the damaged journal, the box title is "Журнал уроков". The box body must equal `opening().reason`, and the status label `LblServerState` must also contain that reason. The kept-aside file must exist, and a session started afterwards must land in the fresh journal as one event once it is flushed. For the lesson window, the title starts with "Урок ". Its model must match the main model cell for cell across `ColumnCount`, and selecting the row must show the recorded answer text in its "Details" pane. That shows the lesson is rebuilt from the journal rather than merely copied.

I include the journal and lesson-window headers plus `<functional>` in the test, and I add three tests to pin these behaviours down. The first checks that clearing asks first, keeps running works and starts a new lesson. The second checks that a journal that is not a database is set aside, reported once in a box and in the status bar, and replaced by a fresh journal. The third checks that an earlier lesson opens with identical rows and details. The lesson window is deleted at the end of the third test so it does not leak into later tests.